On this platform the program refuses every shutdown, restart or log-off request, and the alarm ringtone plays nothing. Both the power page's scheduled actions and the alarm clock depend on these services. Power actions should really reach the desktop and system, and the ringtone should be audible, so that these features work here as they are meant to.

Right now main() builds two local placeholders in the anonymous namespace. RefusingPowerService returns false from performPowerAction for every PowerMode. SilentSoundPlayer turns playLooped and stop into no-ops. These are wired into Services next to SystemClock and QtDialogs. The power page is now gaining a PowerSchedule and an AlarmClock that call into these services, so the placeholders would leave those features inert. I will delete both stubs and construct real implementations: LinuxPowerService and QtSoundPlayer. They come from their own headers, which replace the abstract PowerService.h and SoundPlayer.h includes.

Shutdown and restart are system-level while log-off is per-session. So LinuxPowerService probably needs both buses, and I pass QDBusConnection::systemBus() and sessionBus() in from main rather than have it reach for them itself. That keeps the service testable against other connections. It also needs the QDBusConnection include and, probably, the DBus module linked in the build, which still needs a look. A test should pin down that each PowerMode maps to the right bus call. It should also check that a failed call reports false. For the player, playLooped should keep repeating until stop.